Grid cells cannot reliably open their picker from the keyboard. F4 works only in some places, and Alt+Down, the usual combo-box key, does nothing. Keyboard users should be able to open a cell's ellipsis dialog or value list with either key, the same way a click on the button does.

Today DataGrid::keyPressEvent has no special case for a picker key. In GridEdit::gridKey only Qt::Key_F4, whatever its modifiers, presses the extensor button, and a combo column never opens its list from the keyboard. I want a single test, isPickerKey, that accepts F4 with no modifier or Down with only Alt (ignoring KeypadModifier), and a DataGrid::openPicker next to clickButton. openPicker first starts editing the current cell if that cell has no editor yet. Then it shows the combo's popup, or presses the button. I route it through edit() instead of calling clickButton directly. A key cell of a stored row takes no editor, so its button is not shown and its picker should stay shut too. In that case openPicker still returns true, because the key was the picker's. It returns false only when there is no current cell or the column has neither a button nor a value list.

The grid must swallow the key even on a cell without a picker, so Alt+Down does not move the cursor down. The editor's own event filter also has to catch the key while a line edit is open. GridEdit needs the same treatment: its combo column should open its list, and the mask editor should handle Alt+Down. Tests should cover both keys. They should check that the consulta dialog opens and picks a row, and that a combo column's list becomes visible without losing the current row.